The test suites repeat the same steps in several places. Typing the order form field by field, placing a complete order for a product with the Word question, and posting a click are each copied by hand in the tick-box, focus-feedback and submission tests. These copies can drift apart and hide what each case is about. The shared program test fixture should offer these steps once.

Today the tick-box test declares its own local struct, Typed, holding name, surname, both addresses and a product flag, and loops over the four edits to type them. The focus-feedback cases spell out the same Type and Click calls by hand, and most vary only one field. FocusFeedback and Submission each define an identical FillWordOrder, which fills the form, clicks RadioBKestola and RadioBsi, and passes the challenge. Submission also builds raw QMouseEvent press and release pairs, although ProgramTest already has PostClick. I will lift the struct into the shared header as TypedForm, keeping its defaults, where nullptr means the field is left empty. I will add a static TypeForm and move FillWordOrder into ProgramTest.

Designated initializers then let a case state just its fault, such as .surname = nullptr or .product = false. That reads better than extending FillForm with parameters. Behaviour must not change. Fields are still typed in order and skipped when null, and the product is clicked last, only when product is true. Once PostClick replaces the hand-made events, the QMouseEvent include can go. The existing cases stay as the checks.